While the print dialog waits for the print server, the wait note does not say plainly which server it is waiting on. The "waiting for the print server" line and the server path are shown apart, under a "打印服务器：" label, and the seconds count sits inside the sentence. The note should name the server in that sentence, shorten a long path, and still let the user read the full path.

Today showServerNote sets lblTitle to "打印服务器：" and puts the raw server path into lblRemain. Each beat of strPrintServerWait then rewrites lblCount as "正在等待打印服务器的回答……（N 秒）". So the sentence never names the server, and a long path in lblRemain may not fit the small progress window. I want the sentence, set once in lblCount, to read 正在等待打印服务器“name”的回答……. A long name is shortened in the middle with fontMetrics().elidedText against a third of the window width, and the full path goes into lblCount's tool tip. The label pair then takes over the timing: lblTitle becomes "已等待：" and lblRemain gets "N 秒" on each beat. I prefer a middle elision over a right elision because it keeps both the host at the start and the share or queue at the end of the path.

The test that looks at the shown frmShowRate has to change with this. Reading lblRemain would now give the seconds, not the path, so the test should read lblCount's tool tip. It should check that the note starts with "打印|正在等待打印服务器“" and still ends with the full silent.path(). That pins down that the whole name lives in the tool tip even when the text is elided. The checks that windows keep painting during the wait and that the wait is given up stay as they are.